Settings saving has its own fault-injection hook, which duplicates the fault hook the shared file-safety library already provides. Tests should make save steps fail through that shared hook, so one mechanism covers every file write. The settings header should stop exposing its own hook.

Today the settings header declares its own SaveStep enum with kCreateCopy, kSecurity, kFlush and kReplace, a SaveFaultHook function type and set_save_fault_hook, so that tests can fail individual steps of write_ini_keys_whole. That duplicates the fault hook the file-safety library already has. It probably means saving either does not go through that library or mirrors its steps by hand. I will drop the local enum and setter and let saving rely on the library's steps. The comment on write_ini_keys_whole will point tests to that hook. I prefer this to keeping a translation layer between SaveStep and the library's steps, because that would be two mechanisms to keep in sync. Any implementation code that still calls the local hook must be removed, and the save path needs a look to confirm each step runs through the library.

The test should switch to filesafe::set_fault_hook and loop over kCreateTemp, kWrite, kFlush and kRename. For each failing step it should assert that the save fails, the file keeps its text, and no stray copy is left in the directory. Failing kSetOwner with access denied must still fall back to writing in place while keeping the access list and the hidden attribute.